The downloader keeps how a file is saved (whether it is flushed to disk, whether it takes the server's time) as lasting settings on itself. Callers must set and then undo them between starts. The command-line run turns durability off for the info page and must remember to turn it back on, and to turn on the server's time, before the packages. A forgotten reset quietly changes how later files are saved. Each start should carry its own destination and save settings, so nothing carries over from one download to the next.

Today `CommandLineRun::start()` calls `m_download->setDurable(false)` before fetching the info page, because the page is read and deleted right away and flushing it would only cost time. `usePage()` then has to call `setDurable(true)` and `setKeepServerTime(true)` before `nextPackage()` starts each package with `start(url, folder, name)`. The destination and how it is written live in separate places, and the save settings stick to the shared `Download` until someone changes them. The other callers also pass folder and name as loose strings: `bkDLControl`, which holds them while a start waits, and the two benchmarks.

I want `Download::start` to take one owned object that knows the folder, the name and the save flags. `start` should refuse a null one. The page gets a sink with durability off. Each package gets its own sink with the server's time kept, and stays durable as I expect a new sink to be by default. The reset in `usePage()` then goes away, because no save setting outlives its start. I keep `setMaxBodySize` and `setIfModifiedSince` on the download: they shape the request and response, not the file. I could have made `start` reset the flags on each call, but that hides defaults inside the downloader, and each caller would still need to know the order in which to set them. In `onCompleted()` the server's time is now written by the sink before the rename, and the comment should say so.

Elsewhere, `bkDLControl` holds a sink instead of folder and name while a start waits, and its cancel path moves that sink in. The benchmarks build a sink. Inside `Download`, cancel and the checks on folder and name probably now go through the sink. A test should show that the page is saved without a flush, that packages keep the server's time while durable, that a start with no sink is refused, and that cancelling during commit still reports the saved path.